When a COLLADA `<lookat>` has an up vector that is zero or lies along the view direction, the converter currently gives up on aiming. It only moves the node to the eye and warns. Such a lookat still has a perfectly good view, though. Only the roll about the view is left open. The node should still be aimed toward its interest with a sensible roll: world +Y as up, or, when looking straight down or up, the orientation of a node pitched from looking along -Z. A warning should name the up that was chosen. Only a lookat whose interest equals its eye should fall back to the move alone.

Right now `lookatMatrix` returns a bool. It builds the translation to the eye and normalises `back` (eye minus interest) and the up. It crosses up with back to get `right` and returns false if any of these normalisations fails. On false, `aimedMatrix` prints a single warning that lumps three cases together: the interest is the eye, the up lies along the view, or the up is zero. The node is then left unrotated. Only the first of those cases lacks a view direction. In the other two the -Z direction is fully known and only the roll is undetermined, so throwing the aim away discards real information.

I want three outcomes instead of two, so the bool becomes an enum `Aim` with `AsGiven`, `RollChosen` and `NotAimed`, plus an out parameter `chosenUp` naming the substitute. I'll pull the "build axes from back and an up" step into a helper `aimAlong` that returns false when the up is zero or too close to back. Then the fallback chain is easy to write. First I try the given up. If that fails I try world +Y. If that also fails, the view is along Y, and I use -Z when back[1] > 0 (looking down) or +Z when looking up. That is the up a node would have if it were pitched from its rest pose of looking along -Z, which keeps +X as world +X. I considered the alternative of picking whichever world axis is least parallel to the view. I rejected it because it yields a roll that jumps around with the view direction. World +Y is what a camera user expects.

Deciding "lies along" by `normalise` succeeding is too strict. The nine float values can't distinguish directions finer than their rounding. An up of 0.1 0.2 0.3 with a view toward 1 2 3 would otherwise produce a roll decided by rounding noise. So in `aimAlong` I compare the length of the cross product against `kAlong` (1e-6, as a sine), which is the same threshold the skew code uses. Its comment needs widening to cover the nine values of a lookat and a roll as well as a shear. The +Y fallback uses the same test, so a view off Y by less than 1e-6 counts as along Y and gets the pitched up.

`aimedMatrix` then switches on the result. It prints a new warning for `RollChosen` that names the node and the chosen up. The `NotAimed` warning is reworded to mention only the interest being the eye. The header comment and declaration change to match.

In the node test, the warning check moves from a bool plus a substring probe to an exact comparison of the full list of warnings. Each case either carries its expected message or none. Cases I want to pin down: an up along the view in both directions (0 0 2 and -3 0 0), a zero up, and the rounding-only case. Its expected corners are computed from +Y as up. Then straight down with up +Y or zero, which should warn "-Z", and straight up, which should warn "+Z". Eye equals interest should still warn with the shortened no-aim message, both with a normal up and with a zero up. The existing cases should warn nothing.

At the unit level, the transform test should check the result geometrically rather than formula by formula. For each no-roll case I'll check that the translation column is the eye and that -Z matches the view to 1e-15. I'll check that the columns are orthonormal and right-handed, so the matrix is a proper rotation. I'll check that column 1 equals the expected +Y, and that `chosenUp` is the expected string.